Drawing a report table visits every row on each repaint and then throws away the ones outside the clip. For long tables, scrolling and repainting slow down as the table grows, even though only a handful of rows are visible. The painter should jump straight to the rows that can fall inside the clip, so the cost depends on how much is visible rather than on the table's length. The rows it draws must stay exactly the same, including around gaps, zero-height rows, clips that reach above or below the table, and tables that have not yet been laid out.

Today `drawTable` sets the clip and then loops `r` over the whole `rowCount()`. For each row it builds a `rowRect` from `rowTop`/`rowBottom` and skips the row when it does not intersect the clip. That is linear in the table's size on every paint. After layout the coordinates run downward as y decreases (in the test, `rowTop(0)` is -10 and `rowBottom(1)` is -150), and neither tops nor bottoms ever rise from one row to the next. So the rows whose bottom is at or above the band's top form a prefix, and so do the rows whose top is still above the band's bottom. Two `std::ranges::partition_point` searches over an `iota` of row indices therefore give the first and one-past-last visible row. I will return them as a small `RowRange` and declare it with the function in the header, with equality so tests can compare ranges directly.

There are a few edge cases. If the table is not laid out, the result is an empty range. For an inverted or empty band, the end index can fall before the first, so I clamp it with `std::max(first, end)`. Zero-height rows and gaps must follow the same strict comparisons as a plain walk. I keep the `intersects` check in the loop. It is cheap now and still guards the horizontal side.

The test should compare against a brute-force walk, which keeps a row when `rowBottom(r) < top && bottom < rowTop(r)`. It should mix flat, tall and default row heights with gaps, and it should try every pair of band edges taken from each row's top and bottom, plus or minus one, along with points above and below the table. It should also check that an unlaid table yields an empty range.